The command-line report is too limited. `vaultra report` takes only a project and an output PDF, and `calc --report` has no way to choose what the report contains. Users want to write a report on a chosen work directory or with the internal solver, and to choose whether formulas and the TS formula are printed.

Today the usage text offers `vaultra report PROJECT.vt1 -o OUT.pdf` and nothing more. `calc` accepts `--report OUT.pdf`, but that report takes no options of its own. A new CLI report module has a ReportRequest that carries an output path, a `formulas` flag and a `ts_formula` flag. Its WriteRunReport takes a finished CalcRun and CalcWorkspace. Because the report now comes from an actual run, `report` needs the same run options that `calc` has, namely `--work-dir` and `--internal`. Both commands also need a way to set the two flags. I will expose them as `--formulas` and `--ts`.

In the `calc` usage I nest the two flags inside the `--report` bracket, which shows they only mean something when a report is asked for. For `report` they stand as plain options. The argument parsers for both commands still need checking, so that they accept these flags and fill ReportRequest. I also need to settle what happens when `--formulas` or `--ts` is given to `calc` without `--report`: the command should reject them or ignore them on purpose. Tests should check that the usage text contains the new forms and that the parsed flags reach ReportRequest.